When a WebSocket accept callback refuses an upgrade, the refusal goes out without running the after hook, so it misses headers the middleware adds to every other response, such as security headers. Every response to a request that was actually read should go through the after hook. A refused upgrade should still say Connection: close and the connection should then be closed.

Today `Write` takes an `Answer` that mixes two separate decisions. `Normal` runs the after hook and keeps the connection if both sides allow it. `Final` skips the hook and closes. `Upgrade` writes the accept callback's refusal with `Final`, so the hook never sees it. That is why the current WebSocket test asserts there is no `X-After` header. The only real need there is to close afterwards, so I'm replacing `Answer` with `Then { KeepAliveIfAllowed, Close }`. It states only what happens after the write, and the after hook runs on every response to a request that was read. `RejectMalformed` keeps its own path, since there is no parsed request to hand the hook; I'll note that next to `Write`. The test gets renamed. It should check that the refusal carries `X-After: yes` and `Connection: close`, that the server closes, that the accept callback ran once, and that no session opened.

While I'm here, `Upgrade` marks the connection `Closed` just before the stream moves to the `WebSocketSession`. That conflates "closed" with "the socket belongs to someone else now". I'm adding `HandedOver` (and naming `Lingering` as its own state), plus a `HasLeft()` helper. Guards like `OnReadFailed` can then refuse to touch the socket in either case. The other guards that compare against `Closed` still need a look to decide which ones should use `HasLeft()`. The scattered try/catch blocks around the handler, the hooks and `onAccept` move to one shielded-call helper, so a throw still turns into a 500 the same way everywhere.